The navigator sometimes shows the wrong picture or caption for a node, and its quiet repairs can land on the wrong record. The images for panels, loops, sub-addresses, I/O modules, channels and cause-and-effect entries, and the loop number in a loop's caption, come from whatever record a table happens to be sitting on, not from the record the node names. The same goes for fixing a panel with no protocol letter, a module of type 0, or giving an action zone 1. Each node's image, caption and repair should follow the record it names, whatever was read before.

Today `chooseImage` picks an image from the key's letter and number, and for several letters trusts the table cursors. For 'B' it calls `repairPanelProtocol()`, which takes the panel from `nodes.CurrentRecord()`. For 'C' it reads device counts and sounder load from wherever the loop and panel cursors are. For 'E' and 'H' it reads the current sub-device or module, and 'H' can even write module type 1 through that cursor. The cause-and-effect letters do call `readEntry` by number, but they then read the operator, output type or audible flag back through the live table. `loopCaption` has the same flaw, since `loopNumbering` uses the current loop. All of this works only while nothing moves a cursor between reading the record and adding the node.

The cause is that positioning is implicit. `AddLoopNode` reads the loop and then calls `loopCaption`. That reads the loop's panel, and the loop rules read it again. In `AddIOModuleNode` the module cursor has to survive until every channel is added, because `AddIOChannelNode` takes its caption's module type and address from it. In `RebuildNavigator` the action repair writes through the cursor that `forEachLive` left behind, and other calls inside the callback, such as `progress`, may have moved it.

I could make every caller re-read before calling `AddNavigatorNode`. That keeps the fragile contract, and a key string only carries a number anyway. Instead, each node kind that needs record data should choose its image where it has just read that record, and pass the image straight to `m_tree.AddNode`. `AddPanelNode` calls `repairPanelProtocol(panel)`, which reads the panel by number, then takes `panelImage` from the panel. Its existing re-read stays, because the repair may rewrite the record. `AddLoopNode` computes 2, 27 or 26 after re-reading the loop. `AddSubDeviceNode` uses `GetKind()`. `AddIOModuleNode` does the type-0 repair on the module it just found. It then captures the module type and address once and passes both to `AddIOChannelNode`, which no longer reads the module table at all. The 'B', 'C', 'E', 'H' and 'I' cases leave `chooseImage`. For 'K', 'P', 'U', 'h', 'l' and 'z' I read a copy of the entry by number and take every field from that copy.

`loopNumbering` and `loopCaption` will take the loop number and read the loop first. If the loop cannot be read, `loopNumbering` returns a zeroed numbering instead of reading some other panel's fields. `LoadLoop` passes its already-checked loop number. In `RebuildNavigator` I read action n right before writing, and skip the action if that read fails. `repairPanelProtocol` returns early when the panel cannot be read.

Other code has to follow. The header comment on `AddNavigatorNode` should say which kinds are now added by their own operations. The content lister and `SelectionKindOf` should read records by number in the same way, and the shared `ReadEntryRecord` copy helper fits with that. Any other callers of `AddIOChannelNode` need the two new arguments, and I still need to check that there are none I have missed.

A test should move the panel, loop and module cursors to other records before adding each node kind. It should then check that the image and the loop caption number match the named record. Other checks: a panel with a blank protocol letter is repaired even when the nodes cursor was elsewhere. A module of type 0 becomes type 1 and gets the first picture. Channels under a module of type 2 show image 33. The zone-1 repair lands on action n and not on a neighbour. An unreadable loop gives a caption without failing.